The Modbus gateway relays any client's request straight to the meter, even when another master has the meter's log window open, for example during a download. A second client's read or write can then land in the middle of that session. The gateway should refuse such requests with a "server busy" exception. The refusal should be counted as its own outcome in the gateway statistics. Writes also need to be accounted for by kind, passed or refused. Passed writes, other than routine slot selections, should be reported and kept in a short recent list, so an operator can see who changed what on the meter.

Today GatewayLine::Relay works out the wait and sends the request to the meter without asking anyone. Only AnswerWithoutLine can turn a request away, and it does so for writes when writes are off and for counts out of range. Nothing knows that another master holds the log window. The reply tells the counter only the outcome, the cache use and the wait, so Count cannot tell a write from a read. It also cannot see the register or the value.

I will give GatewayLine a LogWindow reference and ask window_.Admits under the turn, before anything goes on the line. If it says no, the reply is a 0x06 exception with a new Busy outcome. That means kGatewayOutcomes becomes 7 and GatewayOutcomeName gets "busy" at the end. I put the check in Relay, not in AnswerWithoutLine, because the window has to be asked in the same serialised step that would use the line. Asking earlier would race with whoever holds the window. Admits needs to know which client is asking, so the client id becomes an int, the form the window knows it in, instead of uint64_t. It also needs the unit and the PDU.

For write accounting, GatewayReply gets a write fate: None, Passed or Refused. The writes-off path marks its reply Refused, and a Busy write is Refused too. Deliver now receives the request as well as the reply, so Count can decode the address and value. All Deliver callers and the GatewayReply aggregate initialisers have to change with it.

Tests should check several things. A request is answered Busy with exception 0x06 while another client holds the window. A refused write counts under writesRefused and a passed one under writesPassed. Slot selections are counted but not said, and writesSaid keeps no more than kWritesSaidKept entries.